When a presentation's last generation failed, the output step still looks for the presentation file in the system folder by its usual name. If an earlier successful run left a PartSoc.TXT there, that stale file gets packaged and sent as if it belonged to the failed run. The output step should instead warn "Aún no ha generado la presentación." and make no transfer file.

Right now SalidaPresentacion::ejecuto decides whether a presentation exists only by whether nroVerificador is empty. If it is not empty, it calls BuscoArchivo on the system folder with the writer's file name. A failed run can still carry a verification number while having no file of its own. So a leftover PartSoc.TXT from a previous run is found and treated as this run's output. The fix is to also require p_.generada() before looking. A failed presentation then takes the existing empty-path branch, which turns the busy state off and gives the warning. I still need to check that generada() reflects the falla field. Deleting old files before each run would be the other route, but it moves the fix far from where the decision is made.

The existing test hides the bug because it deletes PartSoc.TXT first. I'll turn that around and assert the file is present, so the stale-file case is what runs. The test should still expect Terminada and exactly one ADVERTENCIA box with that text. The system folder should end up holding only PartSoc.TXT, which shows that no transfer file was built from it.